When a new session starts, the tally is zeroed first and the panes are emptied afterwards in separate interface-thread calls. A copy keystroke handled between them scores the previous session's panes into the new tally, which corrupts the next session's results. I want a new session's tally to count only that session. The test view needs the same behaviour so this can be tested.

Today BeginSession calls m_tally.Clear() from the session thread. It then makes two separate SetPaneText calls, one to empty the output pane and one to empty the copy pane, and each is its own round trip to the interface thread. Keystroke events on the interface thread can run in the gaps. Each one runs CompareCopy against the old output and copy, so the fresh tally fills with the old session's letters. The fix is a single ClearPanesAndTally call on the view that zeroes the tally and empties both panes inside one interface-thread call. Nothing can then run between those steps. Keeping the three operations separate and adding a lock would be awkward, because the scoring already runs on the interface thread.

The test view in this file needs an override that does the same inside one CallPane. I also want the test to model a keystroke queued just before the session's first pane call. My plan is a one-shot hook, m_beforeFirstPaneCall, that CallPane runs on the interface thread before the first pane call and then clears. PaneText, SetPaneText and InsertPaneText should also go through CallPane, so the hook fires whichever call comes first. The test seeds the panes with "PARIS PARIS" and copy "paris paris", then scores from the hook. It should check that the final tally has correctTotal 4, wrongTotal 0, and no 'P' counted.